The Height Overrides page decides in the widget code which controls an upsonde leaves unused. The ascent check that disables "Hit surface?", "Surface Altitude Unknown" and the surface override rows, and the list of which rows show the processing's result instead of the file's launch header, are both hard-coded in the tab. None of this can be tested without building the GUI, and it drifts easily from the row table. I want these facts held with the rows and boxes themselves and queryable from plain code, so a test can pin down exactly what an ascent enables, while the page behaves as before.

Today the row table kRows gives each override row a label, option, message name, launch series and a dropsondeOnly flag. The page itself makes three check boxes by hand: "Hit surface?", "Set heights missing?" and "Surface Altitude Unknown (Dropsonde over land)". For an ascending run, initialise turns off hitSurface_ and sfcAltUnknown_ by name and then loops over the rows, turning off the edit and clear of each dropsondeOnly row. Separately, initialise skips SurfacePressure and SurfaceAltitude when it fills in reported texts, and showResults fills in exactly those two. So the rule for which row shows a result, and the rule for which box an ascent disables, are stored only in widget code.

My plan is to move both facts into this file, next to the data they describe. Each RowInfo gets a showsResult flag, true only for the two surface rows. That matches what the tab hard-codes now, and the tab can then loop over the rows and check the flag. For the boxes I add a small table kBoxes, ordered HitSurfaceBox, HeightsMissingBox, SurfaceAltitudeUnknownBox, where each entry holds its label and a dropsondeOnly flag. Hit surface and surface altitude unknown are marked true and heights missing false, since an upsonde can still have its heights set missing. Then rowEnabled and boxEnabled return true for a valid index unless the run is ascending and the entry is dropsonde-only. I prefer this to keeping the checks in the tab and adding a GUI test, because the row table is already the place where per-row facts live and this code can be tested without Qt.

There is one difference in behaviour to keep in mind. The old code only disabled controls when the run was ascending, and never turned them back on. The tab will now set enabled to the computed value every time it initialises, so a drop run that follows an ascent gets its controls back. That looks like the intended result. For out-of-range indices, both rowEnabled and boxEnabled return false, in the same style as overrideOption. The box() accessor does not check its argument and expects a valid index, and its header comment should say so.

Elsewhere, the header needs the new field, the Box enum, BoxInfo and the three declarations, and its opening comment needs updating. Every kRows initialiser gains a sixth value, which makes the lines longer and needs rewrapping. The tab replaces its three named pointers with an array boxes_ built in order from box(b).label, and offers accessors for the named boxes. writeCheckBoxes and readCheckBoxes go through those accessors.

Tests should cover every row and every box for both an ascent and a drop. In particular, the surface rows, Hit surface and Surface Altitude Unknown must be disabled for an ascent, and everything must be enabled for a drop. Indices -1 and RowCount or BoxCount must return false. The box labels must keep their exact current text, because they are what users see. showsResult must be true for exactly the two surface rows, and the test should also check that its expectation list has RowCount entries.